In this file, the routine that asks the kernel which route leads to the server builds its rtnetlink request with its own fixed-size struct and sends it with its own inline `sendto` code. The neighbour code further down already has a generic message shape plus `routeSocket` and `sendTo` helpers. So there are two request layouts and two copies of the sending logic for one protocol. I want the route lookup to use the same message shape and the same send path as the neighbour code. The route behaviour should not change, and any later fix to sending should need to happen in only one place.

Today `routeRequest` returns a `Request`: an `nlmsghdr`, an `rtmsg` named `route`, and a 64-byte attribute area. `wayTo` builds that request, opens the socket through `routeSocket`, then fills in its own `sockaddr_nl` and calls `sendto` itself before a single `recv` into a 4096-byte buffer. Below `wayIn`, the file defines a `Message<T>` template with a header, a body of type T and a 512-byte attribute area. The same section holds `routeSocket`, which sets a one-second receive timeout, and `sendTo`, which does exactly the `sendto` that `wayTo` repeats. So `Request` is just `Message<rtmsg>` with a smaller tail, and the send code is duplicated.

The only reason `routeRequest` could not already use `Message` is order. The template and the two helpers are defined after `routeRequest` and `wayIn`, so the route code near the top cannot see them. I plan to move `Message`, `routeSocket` and `sendTo` up, right after `kSomewhere`, and delete `Request`. I prefer this to forward declarations or to keeping both structs, because a struct defined once, above every user, is the simplest layout. I'll also reword the comment so it says the type carries a request or an answer of rtnetlink, not something tied to reading a dump.

`routeRequest` then returns `Message<rtmsg>`. The field `route` becomes `body`, and `nlmsg_len` is computed with `offsetof(Message<rtmsg>, attributes)`. The header and body come first in both structs, so the attributes offset should be the same as before. The attribute is one `RTA_DST` of `RTA_LENGTH(4)` or `RTA_LENGTH(16)` bytes. That fitted in 64 bytes and fits in 512, and since the length field decides what goes on the wire, the larger tail only costs stack space. In `wayTo`, the hand-made `sockaddr_nl` and the inline `sendto` go away in favour of `sendTo(fd, routeRequest(...))`. The return convention matches: it is true only when `sendto` returned a non-negative count, and only then do we `recv`.

One small difference in order: the request used to be built before the socket was opened. Now it is built only after `routeSocket` succeeds. When the socket fails, `wayTo` still returns an empty `Way` right away, so the only change is that no request gets built for nothing. The choice of address stays as it is. We use `filter.serverAddress` for a known IPv4 or IPv6 family, and otherwise `kSomewhere` with `AF_INET`. The close, the `wayIn` parse and whatever follows in `wayTo` are untouched.

Beyond this file, `Request` is probably private to this anonymous namespace, but I'll grep for it and for `.route.` uses before deleting it. The neighbour code needs no edits, because it keeps calling the same helpers, which only move. This goes along with the spawn-side cleanup that folds repeated deadline-bounded reading into one helper.

For tests, I'd want the route lookup to keep returning a usable way. The request `routeRequest` builds for an IPv4 and an IPv6 address should have `nlmsg_len` equal to the `attributes` offset plus the aligned `RTA_DST` length. Its `RTM_GETROUTE` type and `NLM_F_REQUEST` flag should be set, `rtm_dst_len` should be 32 or 128, and the address bytes should sit right after the attribute header. A round trip through the real socket would also show that the answer still parses the way it did before.